The pack command of mpftool can only put each photo into a package as it is, scaled down to fit the screen or turned upright. When a photo's shape differs from the screen, the show leaves black bars around it, and a portrait photo on a landscape screen wastes most of the slide. Nothing can say what a slide shows, either. Users want pack to offer a blurred backdrop, cropping to fill the screen within a chosen loss, or pairing two portraits on one slide. They also want an optional caption: the date taken, the file name, or a line from a text file beside the photo. The report should say what was done.

Today the pack command's option parser knows --fit, --upright and --quality, and sets them on the SlideOptions held in Options. After packing, Count walks the PackResult's inputs and tallies outcomes such as Turned, Reencoded and FromPng. Report prints the slide and sound counts plus a line of those changes, and it receives only the Options, the Tally and the total byte count. Nothing lets the user choose what surrounds an odd-shaped photo or put a caption on it, and Report cannot say anything about single pictures.

The authoring side now supplies what I need. SlideOptions gains around, fillLoss and caption. PreparedSlide gains a Composed change, an arrangement, a caption string and notes, and the layout header supplies pictures::Around and pictures::Arrangement. My part is the command line: parse the new choices, refuse bad combinations, and report what came out. I add --around with black, blur, fill or pair, --fill-loss as a percentage from 0 to 100, and --caption with none, date, name or text. The words map one to one onto the enum values. Any other word raises a UsageError that lists the accepted words. For the number I reuse cli::ParseInteger with those bounds, so the checks match the way --quality is handled.

The layouts are composed at the screen's size, so any --around other than black without --fit is a usage error. I check this after the loop, not inside the --around branch, so the order of the options does not matter. Captions without --fit stay allowed, because the authoring comment says a caption alone also composes the slide. The help text has to say that --around needs --fit. It should give the defaults (black, 12, none) and name the caption file beside the photo as photo.jpg.txt or photo.txt, because users will look for that file by name.

For the report, I extend Tally with blurred, filled, paired and captioned counts. I only count these when the outcome is Composed, so an arrangement field left at its default Fitted never inflates a count. Paired pictures come two to a slide, so the summary says how many pictures went side by side on paired/2 slides. That assumes the count is always even, which holds if the pack only ever pairs two inputs. Per-picture notes, such as a caption file that is not UTF-8, go to stderr prefixed with the input's path. I index o.inputs by the same position as result.inputs, which relies on the two lists lining up; this probably holds, but I still need to check it in the pack code. To do this, Report now takes the whole PackResult instead of just its byte count, and the single call site in Pack changes to match.

I leave the existing advice and progress handling alone, and I do not touch how the header's mask is set. Fill falling back to blur when too much would be lost is the layout's decision, not the CLI's. So a fill run can report some pictures as blurred, and the help text says so.

Tests should pin down several things. Each --around and --caption word must map to the right value, and an unknown word must give the usage message. --fill-loss must reject values below 0 and above 100. --around blur without --fit must fail no matter where --fit would appear, while --caption date without --fit must be accepted. On a small pack with two portraits and --around pair, the summary line should report two pictures side by side on one slide, and a bad caption file should produce a note naming that input's path.